Today the command-line runner keeps each run's record only in the local runs.csv. Those records never reach the line's shared database, even when the station is configured with one under [Station] Database= in ZEBL.ini. The runner should also send its records there. If the database cannot be used, it should say so once and carry on with runs.csv as the record. At the end of a run it should report how the records stand, both in the text summary and in the --json report. That report says whether everything arrived, how many records still wait and why, or why the database is not used.

The runner starts recording with station::start_recording, which only traces a failure. It then runs the modules and ends with the unwritten-records line and the today line. In --json mode it writes today's counts into the report. Nothing connects it to the line's database. The dialog side now starts shipping with config::load_line_record_settings in init_station, and the runner has to do the same. Otherwise a station driven from the command line never feeds the database.

I start shipping right after recording starts. A refusal goes to stderr once, prefixed "quillmark-run:", and the runs go on. It is a user-facing configuration problem, so it is not only a debug trace. At the end I want a small helper, end_shipping. It gives pending records a bounded chance to go, 2000 ms through station::flush_shipping, but only when the run was not interrupted, because an interrupt should not be held up. It then reads station::shipping_status and stops the shipper. Taking the status before stopping matters: it captures what is still waiting. That count is exactly what the next start will send.

There are two exits to cover. The early return, the path that prints the unwritten and today lines and returns code, needs the records line too. The main end path computes the status once and uses it both for the text line and for report["line_records"] through runner::records_json. Calling end_shipping in both branches would stop the shipper twice and could give the two outputs different numbers. In --json mode the status is still taken, so the shipper is still flushed and stopped even though no text line is printed. records_line returns an empty string when no database is set, so I print only non-empty lines. Stations without a database then see no change in the text output. The JSON field is null for them.

Tests should cover a few cases. With no database set, there is no line and line_records is null. With a refused setting, stderr shows the reason once and the summary says "not sent". With a database that is down, the count of waiting records is reported with the last failure. After an interrupt there is no flush wait, and stop still happens. Both exit paths should stop the shipper.